The serial port component has no way to watch a line for events. A port with an event set configured never reports received characters, an empty transmit queue, modem line changes, breaks or errors, so users have to poll. The port needs a background watch that sleeps until something happens on the line and hands it to the application. It also has to end promptly and cleanly when the port closes, from any thread, and it has to stop when the line itself fails instead of spinning.

The platform interface has calls for the comm mask, the latched errors and queue counts from ClearCommError, the modem status bits, and purging. Nothing in it can block until a line event happens. It also has no names for the event bits that SetCommMask takes, although the CE_ and MS_ constants are already declared. The watcher thread that the port needs has nothing to sleep on. To fix this I add the EV_ values with their usual numbers and one blocking call, WaitCommEvent, which returns the mask of what happened.

A blocking wait needs a way to be interrupted from another thread, or the port can never close. I could have the watcher poll with a timeout. That costs latency and wakeups. Instead I add a one-way stop signal with create, set and close calls. It is an opaque intptr_t handle, with kNoStopSignal as the invalid value, so the Linux side can probably back it with something like an eventfd and the fake can use a plain counter. The wait reports one of three outcomes: Events, Stop or Failed. When the stop signal and events arrive together, Stop wins, so a closing port does not process one more batch. Failed means the line is gone, and the error stays in LastError like every other call. The thread owner closes the signal only after the last SetStopSignal, because the watcher can still be signalled while it is ending.

Both the Linux and the fake platform need the four new overrides. The Linux line has to latch events under its mask and wake waiters even when EV_ERR is not watched, or a hang-up leaves the watcher asleep. Tests should pin down these cases: events pushed to the fake arrive as the right mask; a stop ends the wait with Stop even when events are queued; and a failed wait returns Failed with an error code set.